On the search tab, a member who looks up one animal after another cannot go back to an earlier one without retyping its country code and number. The pedigree on screen also cannot be printed or saved as a PDF to hand to someone. On the owned-animals tab, a long herd list cannot be narrowed by typing, and sorting it should follow what the cells hold: numbers as numbers, dates as dates, letters ignoring case and accents. The Excel export should match what is on screen, and choosing a row after sorting must open that animal.

Today the window has one way onto a subject: the two boxes, m_txtMatri1 and m_txtMatri2, and the "!" button, which sends the query. showAnalysis then fills the pedigree grid, the index panel and the repeat marks. Nothing keeps the identifiers already viewed, so there is nothing to step back to. The owned tab shows the herd in m_fgSogPropView with only the "Export in excel..." button, Command3. Nothing prints, and the association's contact lines sit as constants in the window's source, where a printout can't use them.

For navigation I want a SubjectHistory member recording each identifier that is searched, plus back and forward arrow buttons, m_cmdIndietro and m_cmdAvanti, placed between "!" and the ancestor count. I could cache each step's answer, but re-running the query keeps one path for filling the grids. So showHistoryStep puts the step's identifier into the two boxes and asks the server again. It takes an optional id so that a step past either end does nothing. A step must not push itself onto the history again. The buttons need enabling to follow whether a step exists in each direction. A SubjectNavigation helper probably owns that wiring, and I still need to check how it handles a failed query.

Printing needs more than the grid's text, so I keep m_shownAnswer, the answer currently displayed, and build a PedigreeSheet from it and the grid in a const pedigreeSheet(). Both "Stampa..." and "Esporta PDF..." use that sheet, and Ctrl+P also prints. The contact lines move to a shared Association header so the sheet can carry them. For the owned list, a filter box (m_txtFiltra) and a count label (m_lblFiltrati) sit over an OwnedListFilter. Sorting has to compare numbers, dates and case- or accent-folded text, and choosing and exporting must map through the sorted and filtered view to the underlying row. With more machinery, I also move the three grids' views into createGridViews, run when the tab control is first shown, because a window at its login size needs none of them. That means I need to check every place that touches a view before login.

Tests should pin several things. In a "steps" state, after three searches and one step back, both arrows are enabled and each click queries "/_lg1024.php". The print button opens the print dialog, and the PDF button opens a save dialog named "dlgPdf". On the owned side, a herd with IRCM values 9, 100, 10, -5, empty and 10.5, dates across years, a lowercase country code and accented judgements must sort by value. The export must follow the shown order and filter, and choosing a row after sorting must pick that animal.